When the program opens an instrument, it takes the first reply to IDN? as the identity. If another program asked the instrument something shortly before, that late answer can arrive first. The program then treats a line like "5.000,3.000,3.000" or "0" as the instrument's identity, and everything after it is out of step. The open should recognise a reply that plainly belongs to another question, clear the line and ask IDN? once more. If the instrument still answers out of turn, the open should fail with one clear error box that says what came back and tells the user to close the other program.

Today VISAOpen calls GetID, which sends IDN? and returns whatever GetString reads. An empty result closes the session under a held-back report. Any non-empty result is accepted as the identity, and nothing checks whether the text could be an identity at all. A session starts by dropping what is already on the line. But an answer the instrument is still sending, for a question another program asked and then gave up on after its timeout, can arrive after our first write. That answer is then read as ours.

The fix has to tell "not an identity" from "an identity I don't recognise". I don't want to whitelist manufacturers, because a garbled or unfamiliar identity should still open as before. Instead I'll describe what the instrument's other answers look like. Every field is a number or truth value (voltages, currents, 0 or 1), or is "OVER", or is a channel's "CHn OCP" report. I'll put this in a helper next to splitReplyFields and parseTruthValue, called answersAnotherQuestion. It splits the reply into fields, trims each one, and needs all of them to match and at least one field to exist. A real identity line like "Quendel,Orvane DC Source,..." fails the test, and so do garbled bytes, so both are kept as before.

In IOClass I'll add identityInTurn and have VISAOpen call it in place of GetID. If the first reply is empty or could be an identity, it is returned unchanged. Otherwise I call session().dropLateReplies() inside runReported and ask again. I ask only once more and don't loop, because a second stale answer means something is still talking to the instrument. In that case I throw a visa::Error through runReported. The message names m_strResource, shows both replies via printableText, and tells the user to close the other program and open the instrument again. It then returns empty, so the existing path closes the session. Because m_heldReport is set, that box is held back like the others and only one is shown.

dropLateReplies has to exist on every session kind. For the linux-gpib and system VISA doubles I expect it to come down to a clear (ibclr, viClear) before the next write. The library tests should pin the call order for a new session: clear, write, write, clear, write. Draining takes time, probably about a second on real links. That pushes back the simulator hang-up faults in the window tests and means longer waits there.

The scripted-rig tests should pin the log for each case. With a real identity or garbled bytes, the log is exactly open, type, one IDN? write and one read, and no box appears. With voltages, a lone "0", or "OVER,CH2 OCP,9.996" followed by a real identity, it has the same steps plus "drop late replies", a second write and a second read, and still no box. FailedOpen gets a case where both replies answer other questions. For that I need the rig to take scripted replies and set the resource name to GPIB0::5::INSTR so the message text can be checked exactly. It must show a single "Error" box with the full wording and leave no session open.

One edge I'll keep in mind: an instrument whose real identity is purely numeric would now be refused. I accept that, because this instrument family's identity always has a vendor text field.